On a fresh install, every sentence the game speaks has to be synthesized on the player's machine before it can be heard, because the only clip cache lives in the user's own cache directory and starts empty. The game build already produces a read-only cache of clips. Speech should use that installed cache whenever the user's own cache lacks a clip. Speech the player is waiting for must never be held up while the installed cache is checked, and clips already cached by existing users must stay valid.

Today `makeClip` tries `loadFromDisk` and, on a miss, runs OpenJTalk. The disk file is named by a SHA-256 hex of the identity, a newline and the key, with a `.pcm` suffix. The key is `sound.key()`, a newline and the piece. Reading rejects empty or odd-length files, and writing goes through `QSaveFile` after `mkpath`. All of that is private to this file, yet the installed cache has to find clips by exactly the same key and file name, and the build step that makes it probably does too. So I'm moving key building, file naming and clip read/write into a shared speech cache module (`clipKey`, `clipFileName`, `readClipFile`, `writeClipFile`). This file keeps only the choice of directory and identity. The helpers must produce byte-identical names and the same validity checks, or every existing user cache goes cold. That still needs a careful check against the old code.

The installed cache gets its own object, created only when `installedCacheDir` is non-empty. It is given the synthesizer and the user cache directory. It can only be trusted if it was made with the same synthesizer data, which means knowing an identity. That identity is known at once in the usual case. If the synthesizer's data changed since the cache was made, it has to be computed by reading the dictionary, which is slow. So a lookup can face a wait. Lookup order stays user cache first, then the installed cache (only if `present()`), then synthesis.

Every call could block on the identity, or none could. Blocking everything would stall the sentence the player is waiting on for as long as the dictionary read takes. Never waiting would make background preparation synthesize clips that are sitting in the installed cache. I'm splitting on urgency instead. Background jobs call `waitForIdentity` with a 10-second cap, after which they synthesize. Urgent jobs go straight to `find` and synthesize on a miss. That needs an `urgent` flag on `Job`, and it has to follow the job as it moves between queues. It is set when pushed to `m_urgentJobs` and set when `request` promotes a waiting background job. It is cleared in `dropUtteranceLocked` when urgent jobs are demoted to the background queue. A promoted job left marked as background would wrongly wait, and a demoted one marked urgent would skip a wait it could afford.

Shutdown matters now that a synthesis thread can sleep for up to ten seconds. The destructor sets `m_quit`, then calls `cancel()` on the installed cache so waiters return, then notifies and joins. The header holds a `unique_ptr` to a forward-declared type, so the destructor must be compiled here where `SpeechCache.h` is included. `makeSpeechService` also has to fill in `installedCacheDir` from `installedSpeechCacheDir()`.

Edge cases: an empty install directory means no object at all, and an absent cache means `present()` is false and nothing waits. A `find` miss falls through to synthesis exactly as before. An empty or corrupt installed file should come back as no clip rather than a broken one.

Tests should pin down several things. A background request for a clip in the installed cache plays without bumping `m_synthesisRuns`. An urgent request is not delayed by a pending identity. A background job promoted by a later urgent request is treated as urgent, and a demoted one as background. User cache file names are unchanged for a known key and identity. Destroying the service while a thread waits on the identity returns promptly.